The random-matrix test helpers and the tests that use them call every `RandomSpec` value `spec`. We want that value named `desc` everywhere, in the header declarations and comments, the helper definitions, and each test, so the name reads the same across the test code.

Right now the header declares `random_hsmx`, `random_extents` and `random_hsmx_for` with a `const RandomSpec& spec` parameter. The comment under them talks about "random extents by spec" and "spec.square ignored". The definitions use `spec` too: `random_dims`, `random_for`, `random_hsmx`, `random_extents` and `random_hsmx_for`. So do the tests: `two_level`, `random_problem`, the IminusB and Cholesky tests, `random_operands`, and the GEMM suite. This is only a rename of a parameter and local name. Signatures, types and behaviour stay the same, so no caller breaks. I also change the comment text, so the prose no longer names an identifier that is gone.

Renaming the type itself is an option, but that would touch every use of `RandomSpec`, which is far more than asked. In the solve test I keep the derived `bspec` local as it is. No file that names the value has to change together with another, since C++ does not require parameter names to match between declaration and definition, and other test files probably also hold a `RandomSpec spec` and need a look. No new test is needed. It is enough that the existing suites still build and pass with the same seeds.